Several test files each define a small file-local helper for loading a PEM certificate, and they reuse the same few names (this file's reader and the others' loaders). When those test sources end up compiled together in one unit, the duplicate names probably clash and the build breaks. Each file's helper needs a distinct name, with test behaviour unchanged.

In this file an anonymous-namespace function `ReadPem` opens `vxstandin::CertFile(name + ".pem")` with `fopen` and returns an `X509Ptr`, or nullptr when the file cannot be opened. `DerOfPem` and `ChainPkcs7` (for "leaf" and "inter") call it. An anonymous namespace keeps names apart only between separate translation units. If these test sources are merged into one unit, same-signature helpers such as the several `LoadX509` copies become redefinitions. `ReadPem` is generic enough that it is probably at risk as well. So I give each helper a name tied to its file: `ReadPemX509` here, and `LoadServerX509`, `LoadTemplateX509`, `LoadDnX509` and `LoadSanX509` in the others.

I could also switch this file to `vxtest::X509FromPemFile`, as the other files do. That would change how a missing or unreadable file is handled, so a pure rename is the safer choice, and the bodies stay as they are. Every call site in each file has to follow its helper's new name, and the new names must not collide with each other. There is no new behaviour to test. The check is that the combined build compiles and the existing tests still pass unchanged.